When the timeline places clips, their initialize and construct events currently run in one queue, mixed in with the frame actions and other events. Flash Player runs every initialize event first, then every construct event, before the frame's actions. In that order a parent constructs after its children have initialised but before they construct. Until the ordering matches, content that relies on it behaves differently from the real player.

Right now queueEvent appends every clip event to the single deque in Stage::Impl. runActionQueue drains that deque front to back and stops after kMaxQueuedPerRun items. The result is that an Initialize event queued for a child runs after actions or events that were queued earlier, and initialize and construct events interleave per clip. The fix is to give initialize and construct events their own queues. Each separate queue keeps FIFO order, which preserves placement order inside it. Before every item, the runner takes the front of the first non-empty queue, checking initQueue, then constructQueue, then the main queue. I re-pick the queue on every iteration, not once at the start, because a handler may place new clips. Their initialize events should then jump ahead of whatever main-queue work is still pending. Sorting by a priority key would also work, but three deques are simpler and keep O(1) pops.

The processed cap still applies across all three queues together. When the cap is hit, all three queues are cleared, just as the single queue was before. Removed or expired targets are still skipped. The timeline side probably needs to queue these events rather than dispatch them at once when the clip comes from the timeline; initializeChild's new flag should cover that, but it needs a look. A test should place a parent with nested children on a frame and check the order: all initialize events, then all construct events, then frame actions.